The cache journal keeps a copy's response time and initial age in whole seconds, but those times now arrive with millisecond precision. Rounding them carelessly can make a copy come back younger after a restart than it really is, which could let a stale response be served as fresh. After a restart, a copy should come back older by less than a second, never younger.

The live copy now reckons age from millisecond times: cache_open takes the request time in milliseconds, and the response time can fall partway through a second. The journal line, though, holds the response time and the initial age as whole seconds. If both are simply truncated, the lost fractions can add up so that the restored copy's age, rebuilt from those numbers, comes out below its true age. I need to check how the journal writer turns the millisecond values into seconds today.

My rule is to round the response time down to its second, then fold the dropped fraction into the initial age and round that up. Rounding only the age, or rounding both to nearest, does not bound the error in one direction. With my rule the restored age is at least the true age and less than a second above it, never below. In the test, a request at .300 with a response at .900 and an Age of 10 is 10.6 seconds old on arrival. At the floored second that is 9.7, so the journal should show that second and 10. Twenty seconds later the live copy reports 29 (29.7 rounded down), and after a restart it reports 30.